A document's state does not live with its window. Whether it is modified and which encoding it was read in sit in a table indexed by slot number. The file path exists only as the window caption, and an untitled document is known only because its caption reads "Untitled:N". Editor-wide state such as the open and save folders also sits loose on the context.

Each open window should own its document, including a path that may be absent, and editor-wide state should be grouped together. A reused slot or a caption change must not mix documents up.

Today a window is created with a caption string, and that string is the path. The file-open code builds "Untitled:" plus the slot number for templates and the plain path otherwise. Modified and encoding are written through ctx.documentSlots[n] by slot number. When a window closes, DocumentWindowClosed releases the slot and calls ForgetUndoSnapshot, with a comment warning that a later window may reuse the slot and must not inherit the snapshot. The document folder, save folder, coloringInProgress flag and the slot table all sit directly on the context.

The root problem is that identity is split. The slot number is a reusable index, and the caption is display text that happens to be the path. Any state keyed by slot has to be cleared by hand on close. Any code that wants the path has to trust that the caption was never used for something else. So I want the view to own its document, holding modified, encoding and an optional path. CreateDocumentWindow should take an optional path: with one it sets the path, without one it captions the window with the untitled name for its slot. The folders, the coloring flag and the slot table move under an editor grouping, and the body attributes under a builders grouping.

I could add a path field to the existing slot entries instead, but that keeps the reuse hazard and still needs clearing on close. Tying the state to the view means it disappears with the window. That is probably why the explicit snapshot forgetting on close can go, though I still need to check where undo snapshots live now.

For the file-command tests, every read of documentSlots[view.slot()] becomes a read of the view's document. The folder and coloring assertions move to the editor grouping. Slot-count checks still go through the slot table, now under editor. Tests that pointed a window at a path by setting its caption must set the path instead, because setting the caption no longer changes where Save writes. That covers the read-only and folder-failure save cases and the in-place save cases.

The Typed helper needs care. It is given either an "Untitled:N" caption or a real path. For the untitled form it clears the document's path and sets only the caption, so the document truly has no file. For anything else it sets the path. Otherwise Save As on an untitled document would quietly find a leftover path from the file the helper opened.

I also want the dialog filter assertions to stop comparing against the production filter constants, since that only checks the code against itself. The test file will spell out the open, UNIX-open and save filter strings as the user reads them in the dialog. The tests must still show these things. A template opens with no path and an Untitled caption. Opening a file leaves the document unmodified with the decoded encoding. A cancelled or failed Save As leaves the caption, modified flag and save folder alone. Opening from the dialog updates only the document folder, and Save As updates only the save folder.